Error paths across the library repeat the same three steps each time: a syslog call with the source file and line number, setting the library error code, and returning failure. Any copy can drift, with mismatched format arguments or a forgotten error code. Each site should log and record its error in one consistent step.

In ReadMemberFile, the truncated-path branch calls syslog at LOG_DEBUG with MOLB_SOURCE, __LINE__, szDir and MOLB_ERR_BAD_PARAM. It then calls MOLB_SET_ERROR(MOLB_ERR_BAD_PARAM) and returns false. The function returns bool, not the -1 that the shared macro probably yields. So here I use MOLB_LOG_ERROR as a statement and keep the explicit `return false`. In the int-returning sites elsewhere I can return its value directly.

The format string stays the same. Its leading "%s:%d" is now filled by the macro, so I pass only szDir and the code for the trailing 0X%X. The priority stays LOG_DEBUG and the error code stays MOLB_ERR_BAD_PARAM. A test should force a path that does not fit szPath. It should check that the function returns false, that the recorded error is MOLB_ERR_BAD_PARAM, and that RaidDiskReadLine is never reached.